The GL test that draws two composite sprites in one frame does not run through the engine's real 2D camera. It uses its own hand-written orthographic camera that maps back-buffer pixels to clip space. That camera only approximates what the engine does, so the test could pass while the real camera path is broken. I want the test to drive the actual engine 2D camera, so that the composite-sprite rendering checks match how the engine renders these sprites.

Right now the test builds a local OrthoCamera implementing ZQ4::ICamera. It has an identity view matrix and a projection from D3DXMatrixOrthoOffCenterLH over 0..w by h..0 with depth 0..1. The test assigns it to ZQ4::CurrentCamera by hand. The comment says it mirrors "as a 2D camera maps its world rectangle". That is the weak point: it is a copy of an assumption, not the engine's own code path. If the engine camera's matrices or the way it installs itself drift, this test would never notice.

I'll use the engine's Camera2D from engine/scene/camera2d.h instead. The test will default-construct it and call Enter(), which I expect to set ZQ4::CurrentCamera. I'll assert that ZQ4::CurrentCamera equals &camera right afterward, so a wrong installation fails loudly instead of showing up as mismatched pixels. I'm choosing this over keeping the stub with a tweaked projection because the point is to exercise the real camera. With the stub gone, the d3dx_maths include is no longer needed.

What I still need to confirm is that a default Camera2D maps the back buffer's pixels one-to-one with y down, the way the stub did over kSize by kSize. The sample-pixel checks depend on that mapping. If the default instead uses some configured world size, the expected colours at the sample points would shift, and the camera would need explicit sizing. The test should keep pinning down what it already checks: each composite shows its own image at the sample pixels through the shared composition target. The added assertion covers that the camera really becomes current.